Opening a large store is slow. Listing the message directories of big folders one folder after another costs the kernel a noticeable while, and every loaded record has its folder and paths rebuilt even when they already name where the message lies on disk. Loading should list folders concurrently and leave records alone when their paths already match their directory.

Today StoreLayout::listFolders gives the folders under the root. Each folder's message directories are then listed in turn, and StoreLayout::relocate rebuilds folder, raw path and attachment paths from record.id.string(). I want a listing call that takes all folders and returns a vector of listings in the same order. It fans the work out with ParallelWork::forEach using a chunk of 1, because a single huge folder dominates the time. A folder whose listDirectories call fails gets an empty listing, so indices stay aligned. Each slot is written by exactly one task, so no lock is needed.

For placement, relocate gains an overload that takes the directory name, since the directory may not equal the id's text. isPlacedIn checks, without allocating, that the record's folder matches and that the raw path is folder/dir/ followed by the raw file name. It also checks each attachment path is folder/dir/, the attachments directory name, a slash, and a name with no further slash, which is exactly what relocate produces. Tests should pin down prefix traps: a folder or directory name that is a prefix of the path's component, a missing slash, an empty attachment name, and nested attachment paths. They should also check that relocate followed by isPlacedIn holds, and that listing keeps order when one folder is unreadable.